Filling the skin browser's group and skin lists in blocks does more work than it needs to. Each block copies the skin list's lines into a scratch array a batch at a time and runs the whole-list helpers on every copy, so a block can overrun its row limit. The fill start also treats the group list as a special case internally. The block limits should hold exactly, with no copying, and the caller should set where a fill starts.

Today FillBlock copies up to FILL_SCAN_LINES lines into `part`, then calls GetSkinGroups or GetSkinsOfGroup on that copy. The row limit is only checked between batches, so one batch can add many rows past FILL_BLOCK_ROWS. For groups, GetSkinGroups also builds its own unordered_set for each batch, on top of the CGroupSet the fill already keeps across blocks. StartFill resets nNextLine and pGroups only when `&fill == &m_groupFill`, so a generic routine knows about one of its callers. Meanwhile the skins' fill relies on its caller to set the start line.

I'll have FillBlock go one line at a time, counting rows as it inserts them and stopping at whichever comes first: nStop or FILL_BLOCK_ROWS. That makes the limit exact and removes the copying, so FILL_SCAN_LINES goes. To keep the skin list's rules in one place, I'll move the per-line tests into the list's helpers: the group is the text before the first ";", or "" when there is none, and a skin matches when its field 0 equals the group. GetSkinGroups and GetSkinsOfGroup will call the same helpers, so both paths apply identical rules. FillGroupList will reset nNextLine and make a fresh CGroupSet before StartFill, and StartFill's comment will say the caller sets the start.

Tests should check the group and skin helpers, including a line with no ";". They should also check that a fill stops exactly at the row limit, resumes at nNextLine, and never adds a group twice across blocks.